When a gzip or bzip2 OSM extract is read with a bounding box, the file is read twice, so a damaged or truncated file prints its error to stderr twice. For example, "the file ends inside a compressed stream" appears once per pass. The log and stderr should report each damage once, as they do for an unclipped read. Duplicate diagnostics are confusing and break anything that counts stderr lines.

With a clip box, readInput first opens the file through openXml and runs OSMXmlReaders::scan with a ClipSelection. It then opens the file again and calls readXml. For the compressed formats, openXml builds a GzipDevice or Bzip2Device. When decompression fails, CompressedFileDevice::fail writes the class name, file name and reason to std::cerr. Both passes see the same damage, so the message comes out twice. I don't want to drop the report entirely, and I don't want to dedupe messages in some global state. The cleaner fix is to let the device be told to stay quiet: a setDiagnostics switch that defaults to on, with fail() checking it before writing. fail() still sets the error string and marks the stream failed, so the scan behaves as before. Only the print is suppressed.

openXml then takes a diagnostics argument. The scan pass passes false and the reading pass passes true, so the one message comes from the pass that actually reads the data. Plain QFile input has no such reporting, so only the compressed branch needs the switch. Building the device through a CompressedFileDevice pointer lets me set it once for both formats.

The tests should cover a truncated gzip file clipped to the whole world, and it must produce exactly the same single stderr line as the unclipped case. I'd also add a truncated pbf clipped to the world. That case takes the path that returns early before the clip code. The off-Earth node it contains lies inside no box, so the lat 91 conversion message should disappear. The damaged-extract test data therefore needs a bbox column.